Files that the runtime writes atomically do not get the mode users expect. A brand-new file always comes out as 0644, whatever the umask is. That breaks for users who run with a stricter umask such as 077, and also for users whose umask allows group write. New files should be created the way the system normally creates them, 0666 less the umask. A replaced file should keep the mode it already had. Tests should pin this down for several umasks.

Today `openTemporary` opens the temporary file with mode 0600. It first tries an O_TMPFILE open and falls back to a named ".<entry>.XXXXXX" file. Later, `keepModeOfTheReplaced` copies the owner and mode when there was a replaced file. When there was none, it calls `fchmod(fd_, 0644)`. That hard-coded 0644 is the bug. It ignores the umask entirely, so it can make a file wider than the user allows under 077, or narrower than they asked for under 002.

The fix is to pass a mode down into `openTemporary` and let the kernel apply the umask, the same as any open(O_CREAT). For a new file that mode is 0666. For a replacement it stays 0600, so the data remains private to its owner until `keepOwnerAndMode` gives it the old file's mode. I'll store the choice in `createMode_` and drop the 0644 fchmod branch. Copying the umask by reading it back and calling fchmod would be racy and awkward, because umask has no read-only query. Letting the open apply it is simpler. I'll split the named fallback out into `openNamedTemporary`, taking the mode, so both paths share it. The empty-file path, `createIfMissing`, should obey the umask the same way, so it needs a test alongside. Its own open mode still needs a look.

The tests should loop over a small table of umasks. They set each one with a scoped helper that restores the old umask afterwards. For each, a new file should end up with the expected mode. Then I chmod it to a fixed mode, rewrite it under the same umask, and check that the mode survives and the content is the new text.